Write statements that use a format list known at compile time still edit each item by looking up its field's kind, column, width and decimals in the layout at run time. Such a list's fields are fixed when the program is built. Those statements should run with the field properties baked in, with each editor cut down to what its field needs. Output must stay byte for byte the same as the list walk produces.

Today a PreparedFormat holds the list, its laid-out bytes and a table of fields. The direct write path loops over those fields. For each item it checks the item's type against the field kind, then calls the integer, real or character editor with the offset, width and decimals read from the table. For a constant list all of that is known at compile time, yet we pay for the lookups and the general editors on every record. I want the layout to optionally carry a function pointer: a run generated for that one list that edits fields from a starting index and returns how many items it took. It should stop at the first item whose kind differs from its field, or at the last field, so the handoff back to the list walk still works. A pointer in the layout keeps PreparedFormat a constexpr value. A copy-returning with_run lets a constexpr layout gain a run, and field_run() reads it back. The writer stays unaware of templates.

The layout has to forward-declare DigitString, because the run needs the real editor's digit buffer and the header should not pull in decimal_digits.h. The writer then calls the run when it is present and falls back to the listed-field loop otherwise. Tests should write many records through constant lists with runs: lists whose fields span several records, Iw.m fields, and layouts shorter than 16 and longer than 64 bytes. The resulting files must match the list walk byte for byte.